The check for a TIFF header (the "II"/42 or "MM"/42 byte-order mark) is written out separately in the JPEG APP1 segment code and the TIFF analysis code. Keep one definition that both use, so the two can't drift apart, while APP1 continuation detection stays exactly as it is.

Right now the JPEG writer has a private IsTiffHeader(Segment, at) in its anonymous namespace. It returns false when the segment holds fewer than at + 4 bytes, and otherwise compares the four bytes at that offset against "II",42,0 or "MM",0,42. WriteApp1 calls it at offset 6 to tell a fresh Exif block from a continuation once exifSeen is set. The TIFF analyzer knows the same magic, so I'm putting a single IsTiffHeader(const std::uint8_t*) next to AnalyzeTiff and deleting the private copy.

The shared function takes only a pointer and does no length check, so WriteApp1 has to do the bounds check itself. It tests s.bytes.size() >= 10 before reading at data() + 6, which is exactly the old at + 4 bound. A segment shorter than 10 bytes still counts as a continuation when Exif has already been seen. The JPEG file probably needs a declaration of the function from a header the TIFF code exposes, so that still needs a look. Tests should pin down a segment of exactly 9 bytes and one of exactly 10, both byte orders, a wrong magic, and the first APP1 never being treated as a continuation.